Taking in a large folder of invoice PDFs locks up the window. Reading every file and splitting each multi-page invoice into single pages happens on the window's own thread. The window only stays alive because the code stops now and then to process events, and then clicks and drops can arrive in the middle of the work. There is also no way to stop a long intake. The intake should run in the background and report which file and page it is splitting. The user should be able to stop it at any point, and the folder must then be left either fully split or untouched, never half done.

Today the intake's reading pass calls PumpMessages after every file, and the split callback does the same after every page. That keeps the window painting, but it lets the user start things again while BuildInvoiceList is halfway through. The rows it fills are an InvoiceListModel, which is probably tied to the GUI thread, so the whole intake cannot simply move to a worker. I want the intake itself to know nothing about the event loop. The worker will fill a plain InvoiceRows container, and the window will take it over when the work returns. That means the signatures of BuildInvoiceList, ListFolder and OrderRowsByPageHeight change, along with helpers such as FillRow and MarkProblemRows, and every caller needs a look.

For stopping, I could add a second defaulted parameter next to the progress callback. Instead I will bundle the progress callback and a pointer to an atomic bool into one hooks struct. It stays a single defaulted argument, and a null pointer means the intake cannot be cancelled, so existing callers keep working. The window owns the flag, sets it from its own thread, and the worker only loads it.

The cancel check goes before each file in MultiPageFiles, before each split, and inside the per-page callback, which now returns whether to continue. A split stopped in the middle has to be undone whole. Its outcome comes back as stopped rather than failed, and it must not be recorded in report.notSplit, because a cancelled file is not a problem row. BuildInvoiceList then returns a new kCancelled result, so the window can tell a stop apart from kListed and kNoPdfFiles. Splits that resume an earlier interrupted run still go into report.resumed, whether or not they finish. Whether a cancel that lands during resumption leaves the folder sound depends on SplitIntoPages, and I still need to check that.

Tests should cover four cases. First, a flag that is already set before the call yields kCancelled and leaves the folder's files unchanged. Second, a flag set during the page callback leaves neither partial pages nor a lost source file. Third, a stopped split never appears in notSplit. Fourth, progress reports each page with its source path and page count when no cancel is requested.